Today, looking up who mounted the file system on a device gives up whenever the mount table does not list that device. Devices that belong to no mount of their own, such as a btrfs subvolume, show up as "cannot tell," just as if the table could not be read. Each such lookup also rereads the whole table. I want these unlisted devices treated as plainly not FUSE, and repeated lookups for them kept cheap.

Right now MounterOf opens the table. If the device is not in mounts_, it calls Read(), then searches again. It returns nullopt both when the table cannot be had and when the device is still missing after the reread. Callers cannot tell those cases apart, so a btrfs subvolume's device number, which never appears in the table, looks like a failure. Every query for it also triggers a full lseek-and-read of the table. Since a FUSE mount is always listed, a fresh read that still lacks the device is real knowledge: the device is not a FUSE mount. So in that case I return kNotFuse, which probably already serves as the "mounted but not FUSE" answer elsewhere, and keep nullopt only for Open() or Read() failing.

To avoid rereading each time, I remember such devices in a std::set, unlisted_. A device in unlisted_ goes straight to kNotFuse. Read() must clear unlisted_ along with mounts_, because a new read means the old conclusions may be stale. A FUSE mount that shows up later then gets found the next time some other miss forces a reread. Staleness between rereads is the same as it already is for mounts_. I also need the set include, and errno.h and stdio.h for related work. Tests should check that an unlisted device yields kNotFuse rather than nullopt. They should check that a second query does not reread. They should check that a failed Open or Read still gives nullopt.